When the preview window shows a whole list (no page limit), it can take a long time to lay out, and the operator sees nothing happening and has no way to stop it. The preview should show the same kind of progress window that printing uses. It should say first that it is preparing while the pages are counted, then how far along it is. The operator should be able to cancel. A cancelled preview should keep the pages already painted instead of throwing everything away, while a cancelled print job is still aborted.

Today `paintOn` takes an optional `Renderer::Progress`. If the renderer reports `cancelled()`, it calls `printer.abort()` and returns false. Otherwise it returns whatever `painter.end()` gives. `printReport` passes an operator progress for real printing. The `paintRequested` handler of `QPrintPreviewWidget` calls `paintOn` with no progress at all, and a comment says this is deliberate because the preview holds only the first sheets or the whole report of a list. The second case is the problem. With `m_pageLimit` at 0 the renderer lays out every page, and nothing tells the operator how long it will take or lets them stop it.

I give the preview a progress only when `m_pageLimit` is 0. A limited preview is short, and a dialog flashing up for two sheets would just be noise. The caption is `documentName(m_report)` and the text is "Preparando a página", built with the existing `operatorProgress`. Cancelling is the subtle part. For a print job, aborting is right, since a half-printed spool is useless. For a preview, though, aborting the `QPrinter` that backs the preview widget would probably leave it with nothing to show. Keeping the pages painted so far is more useful. So `paintOn` gets a trailing `abortWhenCancelled` flag, true by default so `printReport` and the other callers keep their behaviour, and the preview passes false. In that case the painter is ended normally, but the function still reports failure, because `!r.cancelled()` is combined with the result of `painter.end()`. The return value keeps meaning "every page was painted". I prefer the flag to a separate preview-only painting function, since the painter setup and renderer wiring would otherwise be duplicated.

The renderer counts pages with a full layout pass before painting. On a long list that pass is itself the slow part. So the progress has to be told before counting, with 0 of 0, and a false answer there cancels before any work is done. The progress dialog then has to treat a total of 0 as "counting". It sets the maximum to 0 so the bar runs busy, and it shows "Preparando..." instead of "0 de 0". The old `std::max(total, 1)` and the "%1 %2 de %3" text would have shown a meaningless fraction. The `Progress` comment in the renderer header needs updating to describe the extra initial call.

Edge cases: cancelling during the count returns 0 before anything is painted. For a preview the painter still ends cleanly and the view is simply empty. `printReport` already uses a progress, so it will now also show the preparing stage, which is fine. The file-output path of `printReport` relies on `paintOn` returning false on cancel, and that still holds.

Tests should pin down four things. The renderer calls the progress with (0, 0) before (0, total). Returning false at that first call leaves `cancelled()` true and paints nothing. A preview with no page limit opens exactly one progress, while a limited preview opens none. Cancelling a print still aborts the job.